The server's exit status for a bad command line depends on whether the error message happens to start with "--". An unexpected positional argument therefore exits with 1, not the usage code 2. Every command-line mistake should exit with 2. Other failures should still exit with 1.

Today ServerCommandLine::read throws plain AppError for every bad option and for a stray positional argument. main then guesses the exit code by checking whether the message starts with "--". Option errors built by badValue start "--option value: expected ...", so they get 2. "unexpected argument ... (see --help)" does not start that way, so it gets 1. Any other AppError whose text happens to start with "--" would wrongly get 2. The category belongs in the type, not in the wording.

I'll declare a UsageError subclass of AppError in the header and inherit AppError's constructors. badValue and the positional-argument check will throw it. main catches UsageError first and returns 2, then AppError and returns 1. Both paths print the same "selvane-server: " line to stderr. Because UsageError is still an AppError, any other caller that catches AppError keeps working, though those callers probably still need a look. A test should start the real server with a bad option and with a stray argument, and expect exit code 2 and the message on stderr for both.